The shared program state still uses its old Hungarian-style German field names (gsProgramName, giSprache, gsDatenbankPfad), and its header is named after "ProgramState". That makes the code hard to read for anyone who does not know the convention. The help window, like the other callers, should read the program name and language through clear English names, with behaviour left unchanged.

Today the help window includes core/ProgramState.h. It builds its title from gState().gsProgramName and appends " - " plus the name only when the name is not empty. showContents opens Help::pagePath(0, gState().giSprache). The state type is being renamed to ProgramContext, which now lives in core/ProgramContext.h. Its fields become programName, language and databasePath. The old names will no longer compile, so every user of gState() has to move along with it. That covers the CLI, Dialogs, ReportActions, the main form and this file. I am not adding compatibility aliases, because two names for one field would keep the confusion alive.

In this file the work is small. I swap the include, and I replace the two field reads in retranslate and the one in showContents. The logic stays the same: the empty-name check that drops the suffix, and passing the current language to pagePath. The string keys such as gsHilfeFenster and the "gsProgramName" message key are database names, so they stay as they are. Nothing new needs testing. A build of the whole project is the real check that no old name is left. A quick look should also confirm that the help title still shows the program name once the system messages are loaded.